The hprof loading benchmark only measures the dump made by BigHeap.java at its normal size, or a synthetic dump of the same shape when no JDK is installed. Real heap dumps are often well above a gigabyte, and many come gzip-compressed, so today's numbers say nothing about how loading scales. They also say nothing about how much memory the process needs for a large dump. I want benchmarks that load a dump above 1.5 GB, both plain and gzipped. They should report load time, throughput, object and class counts, and peak memory. When the machine cannot make such a dump, they should skip and give a clear reason.

Today fromJvm compiles BigHeap.java and starts it with -Xmx1g. It waits up to 120 seconds for the program to be ready and then dumps it through jcmd GC.heap_dump. It renames the result to the cached path. BM_LoadHprof and BM_ReadFileFloor use that one dump, and there is no way to ask for a bigger heap or a compressed copy. To get a dump above 1.5 GB, I plan to reuse the same Java program with a multiplier argument. Twelve times the records should get past that size. Other files probably need to teach BigHeap to read that argument, and that still needs a look. I prefer this to writing a synthetic large file, because a real JVM dump is what users load.

I will extend fromJvm with a repeat count and a gzipToo flag. A bigger count needs a bigger heap, so I pass -Xmx4g when times is above 1. Building that heap takes longer, so I raise waitReady to 600 seconds. When gzip is wanted, I take a second dump from the same live process with GC.heap_dump -gz=1 and rename it to path plus ".gz". The plain and gzipped files then describe exactly the same heap, which makes the two benchmarks comparable. The plain dump is renamed last, so a plain file appears only once the gzip copy has also succeeded.

A large dump is costly to make, so a function-local static in largeDump makes it at most once per run. The file is cached in /tmp. It is reused only when both the plain and the .gz files exist; otherwise a leftover plain file without its gzip copy would skip the gzip benchmark forever. Before starting a JVM, I check three things in order: that java is found at all, that fs::space on /tmp reports at least 5 GB available, and that MemAvailable in /proc/meminfo is at least 6 GB. Each failure records its own reason. If the JVM itself fails, the reason says so. The benchmark then calls SkipWithError with "skipped: " and that reason, instead of failing quietly or filling the disk. Reading /proc only works on Linux. Elsewhere availableKb stays 0 and the benchmark skips with the memory reason, which is acceptable.

loadLarge runs one iteration, since each load is long. It times loadHprof and reads the uncompressed byte count from the progress callback. That works for the gzip file too, where the file size alone would understate the work, so MB_per_s_uncompressed is the honest throughput. The heap is freed with timing paused. The floor is always the plain file read once, so the gzip x_floor shows the decompression cost on top of the same bytes. Peak memory comes from VmHWM in /proc/self/status. That is a process-wide high-water mark, so it also includes whatever earlier benchmarks in the run used. I register the large benchmarks before BM_LoadHprof so that the smaller benchmark does not muddy the number.

The builder side matters as well. A dump this size can exceed what a 32-bit VM can place below 4 GB. The loader now turns that failure into a clear HprofError, tooLargeForVm. If loadHprof throws for the large dump, the benchmark fails with that message rather than skipping. That is informative, but it is worth watching.

What the benchmarks must pin down is this: both the plain and gzip loads report the same objects and classes counts, and the same dump_MB from the stream. On a machine that lacks the JDK, the disk or the memory, each large benchmark skips with the specific reason.